The dotted-quad check in FindFirstMatch runs on every idle pass, yet every call measures the constant pattern again before comparing. The check should cost no more than a length test when lengths differ. DottedQuadPattern must keep its name, text and meaning.

Today FindFirstMatch compares its std::string argument against the C string DottedQuadPattern. That comparison has to find the literal's length with a strlen every time before it can look at sizes or characters. The update handlers probably call this on every idle pass, so the cost recurs even though the pattern never changes. If the constant's length is known at compile time, a pattern of a different length is rejected at once, and an equal-length one needs only a memcmp. I keep DottedQuadPattern as a const char* because other code probably passes it around as a C string. I point it at the data of a file-local constexpr string_view built from the same literal. That data is a string literal, so it stays NUL-terminated and CompiledPattern can still take it.

The comparison keeps its old meaning, because std::string equality already takes sizes into account, including any embedded NULs. A test should check three things. The exact dotted-quad pattern must still reach the cached thread_local path and return the first match. A pattern that shares a prefix with it but differs in length must be compiled normally. DottedQuadPattern must still read as the same text.